The model reader's error messages are in German, but they quote names and codes with straight English double quotes, as in "E3" or "oben". This looks wrong next to German text. It also clashes with the other messages users see, which are moving to German typographic quotes („…“). Every message that quotes a value should use „…“ instead. That covers names that look like codes, duplicate names, taken directions, the same name for both directions, and the stop-input hint („E1“ bis „E16“). The tests for the model reader must expect the new form.

The reader builds these sentences with QStringLiteral and fills in the value with arg. Today name_pruefen says "\"%1\" sieht aus wie ein Code", Namensraum says "\"%1\" heißt schon %2", richtung_pruefen says "\"%1\" ist schon eine Richtung", and motor_lesen says "\"%1\" heißt schon die Richtung r" and "muss ein Eingang als Code sein, \"E1\" bis \"E16\"". The quote characters sit inside the literal, so changing them there changes every message that passes through those places. The path prefix from p.bei stays as it is. The part after the colon is untouched apart from the quote marks.

The cause is plain. These texts were written with ASCII quotes. The line reader's zitat helper is switching to „%1“, and its own messages about "motoren" and "motor" switch too. Without the same change here, one program would quote values two ways. A user could then see „oben“ from the step reader and "oben" from the model reader.

I could route these through a shared quoting helper like zitat. That helper also replaces non-printable characters with '?', though, and that would quietly change what the model messages show for odd names. I don't want that in a change about typography, so I only swap the characters in each literal. The literals hold the opening „ (U+201E) and the closing “ (U+201C). Reversing them by mistake is the edge case to check. QStringLiteral with UTF-8 source is already in use here, since the texts contain "heißt" and "Wärme". Non-ASCII characters in the literals should therefore be fine.

The test data in this file compares whole strings, so every expected text with a quoted value has to change. That includes the name-like-a-code rows (E3, m1, EX, 7) and the duplicate-name rows (oben, Kabine, Wärme). It also includes the direction rows (l, Aus, hin), the three stop rows, and the full sentence checked after modell_uebernehmen fails on inputs.3 „unten“. The data tables use QByteArray inputs against German outputs. The number row gets shorter and the formatter will rewrap it, which is only layout.

Rows without quotes, such as "muss ein Objekt sein", the unknown-key list and the max_s range, stay as they are. So do the leading-space and length checks. The editor's test, which shows the reader's sentence after "Modell im Editor, ", needs the same update in its expected strings. The rest of the reader deserves a look for any other escaped quote I haven't caught.

The tests should check that each quoted value appears between „ and “, with the value inserted unchanged. Case must be kept, as with "m1" and "Aus". Umlauts must survive, as with „Wärme“. The pointer to the earlier key must stay outside the quotes, as in „Kabine“ heißt schon motors.1.name. The final check after a rejected load also confirms that the whole message, including the "Modell modell.json, inputs.3:" prefix, reaches the caller in the new form.